The server accepts a command's option where it means nothing. With no command, `--to=copia.db` is silently ignored and the server starts as if nothing were wrong. A settings file that is named but cannot be read should stop the program with a clear message, not leave it half-configured. The server should refuse a misplaced option, naming the command it belongs to, before it does anything.

Today `main` builds the `ConfigSource` from `serverConfig` before the `try` block. Now that `ConfigSource` reads its ini file up front and throws `std::invalid_argument` when a named file cannot be read, that construction has to move inside the `try`. Otherwise the exception escapes uncaught instead of becoming the usual failure exit. Nothing currently ties options like `--to`, `--client` or `--name` to the command that reads them. So serving with `--to` set quietly ignores it, and the user probably believes a backup was asked for. I'll call the new `server::checkOptionsBelongTo(commandLine, command)` right after the command word is known and before any dispatch, so its throw takes the same error path.

I'm also tightening the password warning. It parses `commandLine.value("database")` even when the database came from the environment or the ini file, and then the typed value is empty. Checking `!typed.isEmpty()` first makes the warning strictly about what was typed. Tests should pin two cases with exit 2. A missing `--config` file should print "o arquivo de configuração …". `--to` with no command should print "--to vale só para o comando backup".